The JSON report's time writer and the ISO 8601 formatter it calls name their reference-time parameter `near`. Windows headers probably define that word as an empty macro, so builds that include them can break. The parameter needs a name that no platform header can rewrite.

Right now json_time takes `const SYSTEMTIME &near` and passes `&near` to ntp_report_iso8601, whose declaration also names the parameter `near`. Since SYSTEMTIME is involved, these files are probably built against the Windows headers, and those have long defined `near` and `far` as empty macros. That macro would turn the parameter into an unnamed reference and leave `&` followed by `,` in the call, which does not compile. The fix is to stop using the reserved word. A push/pop or #undef around the code would be fragile and would depend on include order.

I'm renaming the parameter to `around` in json_time and in the declaration of ntp_report_iso8601. I'll also update the header comment so it describes the time nearest to `around`. The definition in the report source needs the same rename, and I still need to check that file. Behaviour does not change: the era choice and the empty string for 0 or out-of-range times stay the same. The real check is that a build including the Windows headers compiles. Existing JSON output tests should still pass unchanged.